The navigation panel's picture buttons cannot be used without a mouse. If you Tab onto one and press Enter, nothing happens. Keyboard users should be able to Tab between the panel's buttons and run the focused one with Enter, the same way Space works.

TActiveButton derives from QAbstractButton, and that base class only treats Space as a click. Enter or Return on a focused button does nothing. That is a problem in a navigation panel where the natural keyboard move is Tab to a button and press Enter. I'll override keyPressEvent. For Key_Return or Key_Enter on an enabled button it calls animateClick() and returns. Every other key goes to QAbstractButton::keyPressEvent, so Space and arrow handling stay the same. Using animateClick rather than emitting clicked directly gives visual feedback and keeps the normal clicked path. The QKeyEvent include is also needed.

Because animateClick fires later, the test has to wait for the action with qWaitFor rather than check at once. The test should pin down two things. Return on the first page button runs exactly that button's action. Tab moves focus to the second button in pageButtons(2). Focus order probably follows creation order, which still needs a check.